Each grid-backed test model (the plain shallow-water one, the Dip one, the Ddp one) repeats the same block of run-parameter settings and boundary set-up in its constructor. That block covers the minimum depth, CFL, time-step limits, Godunov over a discontinuous bottom, and every boundary edge a wall. The copies already differ in small ways, and a new model would have to copy the block again. The shared starting state should be defined once. Each model should state only where it departs from it, such as a finite end time or tighter Froude and velocity caps.

Right now the DipGridModel constructor first builds GridTables<mvDip> from the grid. It then assigns h_min, cfl_max, dt_max, dt_map, t_max, fr_max, v_max, topo_discontinuous, num_scheme_kind and n_it_div_max. After that it resizes the boundary tables and walls every boundary edge with setBoundary(e, bcQ, 0.0). GridModelT and DdpGridModel do the same. Dip uses t_max = 1e5 with unbounded fr_max and v_max. Ddp uses t_max = 1e5 with fr_max and v_max of 100. The plain model leaves t_max at 1e300. The shared part should sit where the grid tables are filled in. I considered having each subclass reassign only its differing fields after the base constructor. I prefer passing a small struct of run parameters with defaults into the GridTables constructor, so the values are fixed before the subclass body runs and nothing is assigned twice. The struct's defaults match the plain model's values, and the walls and Godunov set-up move into the base too.

Here Dip keeps only t_max = 1e5 as its override, built by a static runParameters() helper that the constructor passes in. A static function is needed because it has to run before the base is built. Its porosities, phi_min and beforeFirstStep stay as they are. Every field that used to be set should still end up with the same value. The existing Dip tests should pass unchanged, and it is worth one check that a fresh model has t_max 1e5, walled boundary edges and the Godunov scheme.